The popup notice tests still set the skin through the old general configuration object. Skin choice now belongs with the per-user settings, and these tests need to select the "default" skin the same way the rest of the client does. Otherwise they may check a different skin from the one the notices actually render.

Right now the notice-forms test in the popups suite includes cconfig.h and calls CConfig::instance()->setSkin("default") before it builds the CTask and renders each notice form. Across the client, user-facing preferences such as the skin and the result path now belong to UserSettings. The other test suites are being moved to UserSettings::instance()->setSkin, and some of them also move to UserSettings::setResultPath. If this suite keeps the old call, it either stops compiling or sets a value the skin lookup no longer reads.

Here, the skin call is this file's only use of CConfig, as far as these lines go. So I swap the include for usersettings.h rather than adding it next to cconfig.h. Suites that still set the API base or check newVersionFirstRun keep both includes. I still need to check the rest of this file for other CConfig uses before I drop that include. Once the change is in, noticeForms should still render with the "default" skin and produce the same results as before.